The dialog code reaches the product name, base fonts and page-size services through a neighbour table that MasterInit has to fill in at start. Any code path that runs without that setup quietly falls back: the status box gets an empty title, previews lose their fonts, and adding a background size fails. These services should always be available, and nothing should depend on installation order.

Right now the status box's DefaultTitle checks statusboxTitle first. If it is empty, it fetches KCtlNeighbours() and calls currentProductString(0) only when that slot is set. Otherwise it gets nullptr, and the title ends up as "". The slot is populated by InstallDialogNeighbours in the plug-in start code, and otherwise only by tests that install procs themselves. So the title depends on start order, and the tests have to install fake procs by hand. The background dialog and the anonymous preview document take the same indirection for page sizes and BaseFontDict. I'm removing the table entirely rather than pre-filling it with defaults. The functions it points to live in engine and pdftools headers that the dialog code can simply include, and one less global means one less thing to reset on unload.

Here I include engine/SampleDoc.h, drop kctl/KCtlNeighbours.h, and call CurrentProductString(kProductShortName) directly. I keep the null check so a missing name still becomes "". The matching call sites elsewhere also need updating, along with the registration in MasterInit and the start test's assertions about it. The status box test should compare the fallback title against CurrentProductString(kProductShortName) and stop installing and resetting neighbour procs.